After decoding finishes, the process keeps a large resident footprint. Freed bitmap memory below the size of its own mapping stays with the heap, fragmented and never returned. Once no decode is running, those free pages should go back to the system, so an idle process gets smaller again.

Today DecodeBudget only counts bytes: release subtracts from inUse_ under the lock and wakes the waiters. Nothing happens when the count reaches zero. Bitmaps too small for a mapping of their own are freed inside the heap, which keeps their pages. When the holes sit between live blocks, the heap cannot trim them from its top by itself. The point where no decode is in flight is the natural quiet moment to hand those pages back. I also don't want the budget to know about heap internals, so I give the constructor an optional std::function to call when the budget empties. shared() passes returnFreedHeapOnceDecodingRests, probably defined in BitmapAllocation.

The callback runs on the releasing thread after the lock is dropped and the waiters are notified. That way it never holds up anyone waiting for room, and it could safely re-enter the budget. I fire it only when bytes is positive and inUse_ lands exactly at zero, so a zero-byte release does not trigger it. The bitmap test that forced large bitmaps onto the heap should switch to mapping them on their own. A new test should reserve, malloc many 64 KB blocks and free every other one, then end the reservation. It then polls VmRSS until resident memory drops by more than half of what was freed, or a deadline passes. Polling suggests the actual return may happen off-thread, which is worth checking.